Some icon and cursor images found in real files are rejected outright. A 32-bit DIB whose stored data ends after its colour rows but before the AND mask gets dropped, though its pixels are all there. Some cursors also state a resource size far too short for their bitmap. Such images should load: the colour pixels should be kept and a missing mask treated as empty, so the icons and cursors that users have display instead of vanishing.

Today ReadDibLayout checks the 40-byte header and then computes the end of the mask rows, maskOffset plus maskStride times height. If that end passes block.size, the whole image is refused. A block that holds every colour row but not the mask is therefore lost. The header parsing is also useful on its own: the icon-file entry code wants to look at the first 40 bytes of an entry to learn how far the bitmap really goes when BytesInRes is too small, and the block it builds there may not be the full one. So I split the function. ReadDibHeader parses the header and computes offsets and strides without any size check. ReadDibLayout keeps the `size < 40` guard and still refuses a block that cannot hold the colour rows (maskOffset past size). It then sets a hasMask flag from whether End() fits.

In SampleInto the mask read has to be gated on layout.hasMask. Otherwise it would read past the block. The mask rows start clear, so leaving them untouched gives a fully opaque-by-mask result, which is what an absent mask should mean. The entry code only widens the block when the stated size is short of maskOffset and the file truly holds End() bytes. That way a mask-less entry and a PNG keep their stated size. Tests should pin a block that ends exactly at maskOffset (loads, no mask bits), one byte short of it (refused), and a short-declared cursor that now loads whole.